The wording for device model names and for refused settings files sits inside the main window as private helpers. Other parts of the program cannot give a model's name or explain a refused file in the same translated words. Those texts should be usable outside the window, with identical wording.

Right now MainWindow::modelName looks up DeviceModelName for the code and falls back to "model %1". MainWindow::profileRefusalText turns a SettingsProfile::Refusal into a sentence, and it reads deviceValues.currentDeviceType directly. Because both are private members, only the window can use them. The command-line fleet table shows the same model names, and it now translates its own words through the catalogue. It has no way to share the window's phrasing. I'll move both helpers into a ProfileTexts namespace as free functions. The refusal one will take the current device type as an argument instead of reaching into window state. Callers then pass deviceValues.currentDeviceType: the state-widget update here and LoadSettingsProfile; refuseUnsupportedModel passes its model.

The header also loses the two declarations and the forward declaration of SettingsProfile::Refusal. Each caller's file needs the new include. There is one catch with translation. The fleet table looks model names up under the "MainWindow" context. The moved tr() calls probably have to keep that context, or existing catalogue entries will stop matching. A test should pin the unknown-code fallback, a model-mismatch refusal naming both models, and one problem kind such as WrongValue with its id and size.